The simulator prints "ready <path>" before the first board's boot program is actually listening. When the twin takes seconds to set up a board (for example under a sanitizer or on a busy machine), the host's detection frames sent in that window are lost or answered late and the host gives up. "ready" should mean that the board will answer, and each board should hear only what the host sends once it is powered on.

Today main resets the UART to BootProgram::kDetectionFormat, starts the line, and prints "ready" with the slave path right away. It resets the UART again after each board finishes, ready for the next one. Between that reset and the point where the board's boot program starts reading, the twin may still be building the flash and other state. Anything the host sends in that gap sits in the UART and reaches the boot program stale. Meanwhile the host, having seen "ready", has already timed out. A real boot program answers a setup frame as soon as it completes, so the fix is to move the reset to Board::Run, right before BootProgram runs, and add a poweredOn hook there.

In main I keep the initial reset so the line has the right framing until the first board powers on. I drop the per-iteration reset because Run now does it, and I print "ready" from the poweredOn hook only when number == 1. Later boards must not print it again. If the loop is aborted before the first board powers on, "ready" never appears, which seems right. A test should send a detection frame right after "ready" and expect an answer even when board setup is slow. It should also check that bytes sent before power-on are not seen by the boot program.